Loading user functions from a path that is a FIFO or a device is not handled well. A FIFO with no writer keeps the load waiting, and a device such as /dev/zero can give bytes without end. Either one can hang the program or fill its memory. Such a path should be refused at once with the usual "Cannot load <path>!" message, and the functions already defined should stay as they are.

The user functions loader already handles a folder chosen as the file. It reports that it cannot load, keeps the existing functions and keeps the old FileName. A FIFO or a character device gets past that check, though, and the read then blocks or runs on without end. Other loaders, such as the command table, are moving to a shared platform::ReadFileBytes helper that throws platform::EFileError for anything that is not a regular file. The user functions load probably needs to go through that helper too, or the same kind of check, and turn that error into its "Cannot load <path>!" message. That is better than adding a special case here after the file is opened, because opening a FIFO for reading can itself block.

The test has to prove that no wait happens. I create a FIFO inside a fresh mkdtemp folder and arm alarm(30), so a hang fails the run instead of stalling it. For both the FIFO and /dev/zero, the errors must be exactly the single "Cannot load <path>!" message. Afterwards the count of one defined function must still hold. I unlink the FIFO and remove the folder; the test needs the sys/stat, unistd and cstdlib headers.